When a collection is saved to another folder and some pictures are missing or unreadable, each failed copy raises the disk-full question. That is wrong and annoying. Missing pictures should not interrupt the save. The copy should go on, and afterwards one notice should list every picture that could not be read.

Right now DocumentCommands::CopyPicturesTo hands the records, the old and new picture folders, copyErrorQuestion() and a progress callback to ::CopyPicturesTo, and returns its result. Every failure, a missing source included, ends up in the same retry/ignore/abort question. PictureCopy::copyInto even asked with DiskFullMessage() for names it could not use at all. A missing source is not something retrying or freeing space can fix, so asking is pointless. With several missing files the user gets asked again and again.

I will collect unreadable sources into an UnreadableSources passed down the copy chain. Those copies are recorded, not asked about, and count as SourceMissing. Real write failures still get the question. After the copy, if any names were gathered, I show a single m_dialogs.showError with UnreadableSourcesMessage and return the copy's own result, so abort still works. The test should check that two missing pictures give no question, one error naming both, and records that keep their old paths.